The event graph and the vertical date/age line each carry their own copy of the "invalidate the whole window" logic: a huge rectangle invalidated with background erase. The two copies can drift apart. One shared way to repaint the entire window for any plot element is wanted, so both behave identically.

Today Vis2EventGraph::InvalidateAll and Vis2VertLine::InvalidateWindow do the same thing. Each takes the element's DrawingWindow, returns early if there is none, and invalidates a rectangle spanning ±(1 << 28) with erasing on. The event graph calls its copy at the end of FinishLoad and in SetSelectedRow. The line calls its copy after MoveFirstLine and MoveSecondLine. I want one free function next to Vis2VertLine, declared in its header, that takes a const Vis2& and uses element.Window(). This assumes Window() is callable on a const Vis2, which I still need to confirm.

I prefer a free function over making the graph call into its line's private method. That would need m_line to exist, and SetSelectedRow already allows m_line to be null. I also prefer it over a virtual method on Vis2, which would touch plotlib for an app-level helper. With the helper in place, both member functions and their header declarations go away. The null-window early return stays as it is, so an element with no window still does nothing. Behavior doesn't change, so the existing tests covering selection and line movement should keep passing unchanged.